Loading the lookup tables at startup is slow. The big "blocks" category has tens of thousands of entries and is read on one thread. Along the way the same tag lists are split again and again, version names go through the floating-point parser, and record keys are rebuilt on the heap for every face variant. I want the table set to load noticeably faster, especially on multi-core machines, with exactly the same resulting tables. Entry order and the last-entry-wins lookup by name must not change, and lookups must stay safe to run from many threads once loading is done.

Today the header says tables are built on one thread and read-only afterwards. walk(node, prefix) recurses through the category and loads each record as it goes, so entries, byName and any subclass state are all filled on the loading thread. That is simple but leaves cores idle. For "blocks" the per-record work is heavy: tag text gets split, face suffixes are concatenated into keys, and versions are parsed. The file also repeats a few thousand tag lists across tens of thousands of entries, so most of the splitting is repeated work.

My plan is to keep the one load() call as the only entry point. Inside it, walk will first gather PendingRecords (record plus key) in file order. If the category is "blocks", has at least kParallelRecords records, and more than one core is usable, loadInParallel hands runs of records to a few threads. Each thread writes only into its own LoadScope, which a thread_local pointer exposes through loadScope(). Each scope holds an `added` list of (id, VersionEntries) and its own caches for tag lists and packed tags. Afterwards the loading thread merges the scopes in file order through versionSlot, so versions stay ascending and the final table matches a sequential load. I could instead have guarded the shared hashes with a mutex, but that would serialise the hot path and make the order depend on scheduling. Per-thread scopes with an ordered merge avoid both problems.

Subclasses also need care. ConversionTable puts entries into byName, where the last entry of a record wins. It will record (key, last entry) in the scope's `named` list, and a virtual onRecordLoaded replays those pairs in file order after the merge. Outside a parallel load it keeps its own "last of entry" state so the one insert happens per record. BlockConversionTable's packed-tag cache has to be per scope during the parallel part. It is valid only while loading, because tag codes are looked up and never registered there. tagList caches splitTags per distinct text in m_tagLists for the duration of the load, and that cache has to be cleared afterwards. The small speedups, such as the digit fast path in versionOf, a single-pass withoutBlanks and static suffix key tables, must return exactly what the old code did.

Tests should load the same "blocks" category below and above the threshold, with one thread and with several, and compare entries, version order and byName results entry for entry. They should also cover duplicate keys across records, face-suffixed tags and meta, and version names that are not plain digits.